Two copies of Cuewright can run on the same data folder when they are started from different environments. One may have no XDG_RUNTIME_DIR (after su or in cron), another runtime or state folder, or a home reached through a symlink. Each such launch looks for the lock somewhere else, or has nowhere to put it, so it does not see the running copy. It then starts beside it and can overwrite its live session. The data folder should be guarded by one lock however it is reached. When that lock cannot be taken, the user should be told why rather than left guessing.

Today `lockName` puts the lock in `runtimeFolder()`, named by `baseName` plus ".lock". It returns an empty string when there is no runtime folder. `baseName` hashes the data folder's cleaned absolute path, not its canonical one. The lock's place therefore depends on the environment, not on the data. A launch after su or from cron has no XDG_RUNTIME_DIR, so it gets no lock name and `lock()` simply fails. A launch with a different runtime or state folder locks a different file. A launch that reaches the home through a symlink hashes a different string, so it gets a different socket name and a different lock name. In all these cases the second launch finds neither the socket nor a held lock, and it becomes a second instance.

The lock has to live where every launch agrees, and the only such place is the data folder itself. I will make the lock a fixed file name inside the data folder's resolved path. I will also derive the socket name from that same resolved path, so a link leads to the first instance's socket too. Keeping the lock in the runtime folder with some fallback chain cannot work, because the runtime folder is exactly the thing that differs between these launches. For the resolved path I use the canonical path. If the folder does not exist, the canonical path is empty, so I fall back to the cleaned absolute path. In that case the lock cannot be opened, which is the honest result.

Because the lock now sits inside the data folder, `names()` must create that folder first with `files::makePrivateFolder`. This lets the canonical path resolve and gives `open` a place to work. `O_NOFOLLOW` stays, so a link put in the lock's place is not followed. The lock can now fail for real reasons, such as a missing or unwritable folder. For those, `lock()` should keep a short reason: "no data folder" when the name is empty, and the `strerror` text when `open` or `flock` fails with anything other than EWOULDBLOCK. That needs `<cstring>`. `main` can then report the reason through the new lock-held check instead of quietly starting unguarded. The `names(mock, onboardingPreview)` overload goes away, and `main` computes the data folder and passes it in. Whether the onboarding preview still needs a folder of its own needs a look. The "already running but does not answer" message should name the data folder. It should also allow that the other copy may be listening in another session, since its socket may be somewhere this launch does not look.

The header comment has to say that the lock lives with the data and that both names come from the resolved path. The test file's header comment needs the same update.

Tests currently use made-up "/data/test-…" paths that are never created. They will need real folders under a temporary directory, made before any test moves TMPDIR. The test that checked the lock sits in the runtime folder should check that it no longer does. One test should cover launches with no XDG_RUNTIME_DIR, another runtime folder, an unusable state runtime folder, and the data folder reached through a link. In each case the later launch must find the lock held and never run beside the first, and the link case must reach the same socket.